When the interface language is switched to English, the journal window's alarm table and history table cut off text in some columns. The alarm state column and the history entry-kind column are sized for the shorter Chinese wording, so longer English states and kinds are truncated. Each of those columns should be wide enough for its longest English text, shown in bold, while the Chinese layout keeps the widths it has now. The window needs to stay readable in either language.

The journal window currently gives its alarm view's state column and its history view's kind column fixed widths chosen for the Chinese texts. In Chinese the state column is 180 and the kind column is 90. The English state and kind strings are longer, so with English installed they probably overflow and get elided. The most likely cause is that the widths are constants and do not depend on the installed language.

I don't want to just raise the fixed numbers, because that would change the Chinese layout. Resizing the columns to their current contents is also not enough, because an empty journal has no rows and nothing to measure. A better approach is to size each column from its complete set of possible texts, measured with a bold font since those cells can render bold. To do that, the state texts need to be reachable as a list, which AlarmTableModel::StateTexts() would provide, and the kinds come from KindText over kEntryKindCount. The window also needs to expose its two table views, AlarmView and HistoryView, so tests can inspect them. The width should probably be the larger of the Chinese constant and the measured text, which leaves the Chinese widths exactly where they are.

The test has to cover two things. First, before English is installed in initTestCase, a freshly built window still has widths of 180 and 90 for those columns. Second, once English is installed, a newly constructed window makes each column strictly wider than the bold horizontal advance of every state text and every kind text, and any text that does not fit is reported by name. The check uses an empty journal, which confirms that the widths do not depend on there being rows.